The test suite only works when it runs as the owner of the build tree, from the build's own program folder. Tests read shipped data and the demo game through a single program-folder path, and a temp folder can be left behind when a test strips permissions inside it. The suite should run cleanly as any user, from any folder, and always clean up after itself.

The TempFolder destructor today resets only the top folder to owner_all, replacing its mode, and then calls remove_all. If a test has taken rights away from a subfolder inside, remove_all cannot descend into it or delete its contents, so the folder is left behind. I will add owner_all (add, not replace) to the top folder first, then walk it with recursive_directory_iterator and add owner_all to every real directory, skipping symlinks so nothing outside the folder gets touched. Every call uses the error_code overload, because a destructor must not throw. An entry the walk still cannot enter ends the walk there, and remove_all does what it can.

ProgramFolder() also has to go. It hands out one build path for shipped data and the demo alike. Its callers move to ShippedFolder(), DemoGameFolder() and a per-test ShippedProgramFolder from the new ShippedFiles.h. A test should strip a nested folder's permissions and check that it is gone after the TempFolder is destroyed.